ListingDates::text turns a listing's three-letter month and one- or two-digit day into cached date text, and it runs for every listing line. Today each call branches on every day character and works out the month name's key again just to confirm the slot match. The routine that builds an entry for the first time also sits inline in the hot function. The lookup should get leaner while accepting and rejecting exactly the same inputs as now. It should still read month letters in any case and treat "1" and "01" alike. No caller should see any change.

Today text() rejects the call up front when tracing is on, when the month is not exactly three characters, or when the day is empty or longer than two. It then computes monthKey of the listed month, picks a slot with monthSlot, and reads the month number from kMonthBySlot. It calls monthKey on that month's name again to confirm the match. The day goes through a per-character loop that returns early on any non-digit. The lookup fails if the month does not match or the day falls outside 1 to 31. Otherwise it fetches the cache entry and, on first use, builds it through ListingDateText inside a try block.

I don't think any of this is wrong. It is just heavier than it needs to be on the hot path. Recomputing the name's key on every call is wasted work, because it depends only on the slot. So I'll add a second constexpr table, built the same way as kMonthBySlot, that holds each slot's month key and 0 on empty slots. Then one load and one compare settle the month. A listed key can never be 0, because the key has bit 5 set in every byte, so the empty slots cannot match by accident.

For the day, I'll read the first and last characters as unsigned values minus '0'. Anything below '0' wraps to a large value, so a single "greater than 9" check on each catches every non-digit: '/', ':', spaces, and high-bit bytes alike. A one-character day makes first and last the same character. The number is first*10+last for two characters and first alone for one. It may be garbage before validation, but it is only used after the combined check passes. The month number is read from kMonthBySlot only once the key has matched, so it is never negative when it indexes m_entries.

I'll move the first-time build into its own member, workOut, so text() stays small and the rarely taken try/catch is out of its body. I considered leaving the loop and just hoisting the key. But per-character branching is exactly what I want gone, and the day is at most two characters, so fixed reads are simple. workOut needs a private declaration next to Entry in the header, with a note that m counts January as 0. Its body is the old build code unchanged. I'll also put the includes back in alphabetical order while I'm there.

The early rejections all stay as they are. The empty-day check matters because I now read the day's first and last character unconditionally, and the size check keeps those reads in bounds. I still need to confirm that monthSlot always returns a value from 0 to 31. The old code already indexed a 32-entry table with it, so it probably does.

The tests should pin the rejection set down closely. They should cover digits' ASCII neighbours on either side in either position, leading and trailing spaces, a high-bit byte, "0", "00", "32" and "99". Month strings should be rejected when they differ from a real month only in bits that case-folding might confuse: '@', the high-bit version of each letter, and a punctuation last letter. One comparison should show that "jaN" with "01" gives the same text as "JAN" with "1". That proves the case folding and the leading-zero handling still line up.